The benchmarks time loading and showing cards, but nothing says how fast undo and redo are for the bulk list commands (clearing the to-learn list, shuffling it, moving the learnt cards back) on a very large list. Nothing shows how much memory the undo history holds for each of these steps either. Moving back, for example, may hold the learnt list's cards although they already sit in the to-learn list. I want the timing of undo and redo of each of these commands on a million cards, with the memory its history step keeps, so that regressions in either show up.

The benchmark file already has a Window helper that owns a form and can settle the event loop, and a prepared card file, g_cardFile, with a million cards. The existing benchmarks cover loading and showing a card. The undo history is a QUndoStack reached through the form's history(), and nothing measures it. I add one benchmark function with a parameter for the command (clear, mix, move back) and a flag that says whether the undo or the redo is timed. That gives six cases through BENCHMARK_CAPTURE, all in milliseconds of real time like the others.

Setup loads the cards into the list the command works on: the to-learn grid, StringGrid3, for clear and mix, and the learnt grid, StringGrid4, for move back. It then clears the stack so the load is not part of the history, runs the command once through Mn3ClearClick, Mn3MixClick or Mn3MoveClick, and settles. In each iteration the step under test runs timed and the opposite step runs with timing paused, so every iteration starts from the same state. Settling after each step keeps queued repaints inside the step that caused them.

For memory I look at the history from the outside. I don't ask the steps for their sizes, because that would only report what they think they hold. After the loop I read the heap in use from glibc's mallinfo2 (small blocks plus mapped ones) and the resident size from /proc/self/statm. Then I clear the stack and read both again, and the drop is what the history kept. Resident bytes matter because list rows probably have mappings of their own that malloc does not count. Both differences are clamped with std::min so that a heap which grows in between gives zero instead of wrapping around. This ties the benchmark to Linux and glibc through malloc.h and unistd.h, which seems acceptable for a benchmark. I also report the to-learn list's row count at the end, as a quick check of the state the list was left in.

The comment spells out what I expect each step to cost beyond the lists themselves. A cleared list is kept whole, but those are the cards themselves and not a copy. A shuffle keeps only its random source. A move back should keep only the learnt list's header plus the numbers and counters that are not plain. Move back today does not meet that. MoveBackStep swaps the whole learnt list into m_kept while appending its cards to the to-learn list, so every moved card is held twice. I change it to remember the header and, for each row whose number is not its own index or whose counter is not empty, that row's number and counter. On undo it rebuilds the learnt list from the rows still in the to-learn list.

Rebuilding needs a way to reset the copied rows to plain numbering, so CardList gets renumberRows(first, end). It gives each row in that range its own index as its number and empties its counter, clamping the range to the list. The stored exceptions are then put back. The subtle case is a moved card that the drill has retired or removed since the move. The rows after it must keep the numbers they had before, not shift down, and a hand-set number or counter must follow its own card.

The undo tests should pin exactly that. The learnt fixture gets a number of the user's own and a counter set by hand, and the expected learnt lists now carry them on the cards that were not retired. A new case moves back and retires the first moved card, and checks that the second card keeps its number and counter.